Several GUI test files each carry their own copy of the same scaffolding. Each has a fake sysfs plus emulator plus manager "line" with identical link timings, and each has a small timer-driven watcher that catches and answers modal message boxes, along with helpers such as PressOk and ButtonNamed. The copies have already drifted: one ButtonNamed takes a QMessageBox and another takes a QWidget, and the calibration tests have their own BoxAnswer. The main window tests should use the same shared test line and modal-answering support as the other widget tests, so a fix to that scaffolding lands in one place.

Today the main window test defines a local Line struct. It builds a FakeSysfs, a DeviceEmulator and a ManagerObj in English with answer_wait_ms at 80 and retry_pause_ms at 2, and it can optionally register "ttyUSB0" linked to the emulator's slave pty. It also has AddPort, Port and List helpers. Next to it sits a BoxWatcher that polls activeModalWidget every 5 ms, casts the widget to QMessageBox, records each new box's title and text, and hands the box to a callback. PressOk and ButtonNamed complete the set. The side panel test and the calibration and DI tests carry near-identical copies, and those files are being moved onto the shared support at the same time.

I'll make Line here a thin subclass of TestLine. I keep the name Line and the bool constructor so the test bodies don't churn. with_port maps to UsbPort::Emulator and false maps to UsbPort::None. The side panel test instead needs UsbPort::Unopenable, a port that is listed but whose node doesn't open, so the enum covers that case as well. In portSearch the "plug" answer used to call line.AddPort(); it becomes line.AddUsbPort(TestLine::UsbPort::Emulator), which keeps the port name and the emulator link in one place. I still need to confirm that TestLine provides manager, emulator and the List helper the other tests in this file rely on, with the same signature returning the emulator device index or -1, and with the same link timings. Otherwise the failedRead timing with a Silent fault could change.

BoxWatcher gives way to ModalDriver. I pick the shared driver over a per-file watcher so that message-box recording and answering behave the same in every test. ModalDriver works on any modal QWidget, not only QMessageBox. So the portSearch handler has to cast the widget itself, and I add QVERIFY(box != nullptr) so that an unexpected non-box modal fails cleanly and doesn't dereference null. One catch: QVERIFY and QCOMPARE inside a lambda only return from the lambda, not from the test, so a failure there needs the driver or the later asserts to surface it. The shown counter and the BoxTitles checks after the window is built do that.

PressOk becomes AnswerBox(""), and the recorded lists are read through BoxTitles() and BoxTexts() instead of public members. I have to check in ModalHandlers what an empty button text means. The old calibration BoxAnswer treated an empty text as Escape, while PressOk clicked Ok. For the single-Ok "Read settings" and "Device not found" boxes either probably closes the box without side effects. But failedRereadStillShowsPanel checks that a main panel stays in the column, so the close path must not matter there. ButtonNamed now comes from the shared handlers. Since the side panel copy took a QWidget, the shared one probably does too, and passing a QMessageBox still works.

The includes follow from this. QAbstractButton, functional, ManagerObj, DeviceEmulator and FakeSysfs go. QMessageBox stays because the test still casts to it and checks icons. QTimer and QPointer may still be needed by other parts of the file, so I leave those includes alone.

The tests themselves stay the same: every search box's title is "Port search:", the counts match the scripted answers, the failed read records exactly one "Read settings" / "Connection error" box, the later read records "Device not found" with no frames sent, and the reread failure keeps a main panel in the column. If these pass unchanged on the shared support, that shows the refactor kept behaviour, including the dedup of a box that stays open across polls.